The scrollable view area code is full of bare numbers: key codes such as 0x1b, 0x13b and 0x148, control characters like 3 and 0x16, a shift mask of 1, and wait masks such as 0x94022, 0x40000021, 0x14022 and 0x1400a. A file-local set of key constants repeats codes the platform layer already owns. A reader cannot tell which events a wait accepts or which key a case handles without looking up the values. The tests pass the same raw codes, such as 27 and 13. I want every key, modifier and event mask written by name from one shared place, with behaviour left exactly as it is.

Right now this file keeps its own copies of key codes in the anonymous namespace: kEsc, kEnter, kF1, the arrow and paging keys, the Ctrl+Home and Ctrl+End codes, and kDelete. Other key values appear as plain integers in the edit field's switch: 3 and 0x18 for copy and cut, 0x16 for paste, 1 for select-all, 8 for backspace. The shift test is `getkeymask() == 1` in two places. The masks passed to GetVEKMessage are literals too: 0x94022 for the hover wait, 0x40000021 for the drag loops in the scroll bar and in Drag_Select, 0x14022 for the list, 0x1400a for the editor, and 1 to flush the button release before editing. Nothing here is broken. The problem is that the meaning lives only in hex, and the local table can drift from the platform's own definitions.

I'll drop the local table and use the platform's named values instead: VEK_KEY_* for keys, VEK_KEYMASK_SHIFT for the modifier, and VEK_MASK_* bits together with VEK_WAIT_* combinations for the waits. The tests call VEK_Script_Key with the raw codes 27 and 13, and platform/input.h is probably where all of these names belong. I need to confirm that this file reaches it too. Defining better-named constants locally would be less work, but it would keep the duplication that causes the trouble.

The hover mask needs the most care. Today it is built with arithmetic: it starts at 0x94022, adds 0x8 when the right button ends hover, subtracts 0x10000 when neither keys nor short keys should end it, and adds 0x40000000 for the stop timeout. I'll rewrite this as bit operations: OR in the right-button-down bit, clear the key bit with AND-NOT, and OR in the timeout bit. That only matches the old result if each bit really is clear or set where the arithmetic assumed. 0x94022 has no 0x8 bit and no 0x40000000 bit, and it does have 0x10000, so adding and subtracting behave like OR and clear here. The bit form also stays correct if the base mask changes later. When I define VEK_WAIT_HOVER, VEK_MASK_RIGHT_DOWN, VEK_MASK_KEY and VEK_MASK_TIMEOUT, their values have to equal 0x94022, 0x8, 0x10000 and 0x40000000.

The same applies to the other combinations. VEK_WAIT_DRAG must be 0x40000021, VEK_WAIT_LIST 0x14022, VEK_WAIT_EDITOR 0x1400a, and VEK_MASK_LEFT_UP 1. The key names must keep their exact codes: Escape 0x1b, Enter 0x0d, F1 0x13b, Up 0x148, Down 0x150, Left 0x14b, Right 0x14d, PgUp 0x149, PgDn 0x151, Home 0x147, End 0x14f, Ctrl+Home 0x177, Ctrl+End 0x175, Delete 0x153, plus the control characters 1, 3, 8, 0x16 and 0x18. The switch must still compile, so every name has to be a constant expression and no two case labels may collide. Printable input keeps its literal 0x20 to 0xff range check, because that is a character range rather than a named key.

Edit_Scrollable_View_Area, Is_Short_Key and Hover_Ends all change only in spelling. The Escape, Enter and F1 short keys still map to the break, ok and help targets. Other places in the project that pass raw codes, such as the tests that used 27 and 13, switch to the names so they all agree on one source.

For tests, the useful thing to pin down is that the names equal the old numbers, ideally with static_asserts next to the definitions, so that a wrong value fails to build instead of quietly changing which events wake a wait. The existing behavioural tests, like Escape returning the break code from a property sheet and Enter returning ok, should keep passing unchanged. A hover test with right-button-ends-hover enabled and key ending disabled would also cover the mask logic.